If a caller hands `LmAbstractDocView::setDocViewport` a viewport that a signal listener frees while the call runs (for example, one owned by code reacting to `rotationChanged`), the view goes on reading freed memory. The call should take the viewport's range and scale fully even when the caller's object goes away mid-call.

`setDocViewport` takes the viewport by const reference and keeps reading it across its setters. It calls `setRotation` first, and that emits `rotationChanged` on the model. A listener on that signal may delete the very `LmDocViewport` the caller passed, for instance a saved viewport that is dropped when the rotation changes. The later reads of range and scale would then touch freed memory. The simplest fix is to copy the argument into a local `const LmDocViewport` at entry, before the null check and before any setter emits. Rearranging the setters would not help, because some setter always signals before the last field is read. A copy of a small value type costs little.

The test builds a heap viewport with `textRange(4, 0, 1)`, scale 1.0 and rotation 180. It connects a lambda to `LmDocModel::rotationChanged` that deletes the viewport and nulls the pointer, then applies it. The test checks that the pointer was dropped, that `shown` is the range and `scale()` is 1.0, and then disconnects the lambda.